Several dialog source files (device settings, network settings, level detectors, channel labels, gain settings, firmware update) each define a file-local caption constant with the same generic name. That shared name probably collides when sources are compiled together in one translation unit, and it makes searching for a given dialog's caption ambiguous. Each dialog's caption constant should have a name unique to that dialog. The caption text and all user-visible behaviour must stay exactly as they are: the same window titles and the same message-box captions.

In this file, the settings dialog keeps its caption, "Device settings", in an anonymous-namespace constant called kCaption. It is passed as the caption to every prompter_ call: the Warning when a page fails to store in StorePages, the Send confirmation in SaveChanges, the discard confirmation in reject, the save-to-file warning, and the load-failure warning and per-note Information calls in LoadFromFile. The network, level detector, channel labels, gain and firmware files each declare their own kCaption in the same way. Because internal linkage is per translation unit, this normally works. If sources are ever merged into one unit, for example in a unity or jumbo build, the identical names probably clash. They also make a grep for kCaption useless.

The fix is to give each constant a name that carries its dialog, such as kSettingsDialogCaption here, and update every use. I could wrap each file's helpers in a distinctly named namespace instead. That changes the structure more than a rename does, and it would still leave the same generic name in every file. Moving all captions into a shared header would couple unrelated dialogs. A rename is the smallest change that makes the names unique. Since the string values stay the same, nothing the user sees changes.

The longer name pushes some calls past the line limit, so a few call sites in the other files need rewrapping. That includes the level detector ClearSelected, the channel labels ClearAll and DefaultAll, and the firmware ChooseFiles. Those edits are layout only. Every reference in every file must be caught, or the build breaks, which the compiler will report anyway. A test should pin down that the captions passed to the prompter and the window titles still read "Device settings", "Network settings", and so on. Building the dialogs together in a single unit would confirm the clash is gone.